Checking whether Caps Lock, Num Lock or Scroll Lock is on is currently done inside the Qt main window, using a Linux-only read of the keyboard lights. The check should be a platform service that works on Windows as well as POSIX. It should answer "off" when the system cannot tell, so the GUI no longer carries platform-specific code.

Today CMainFrame has its own LockKeyOn(QString) in an anonymous namespace. It lists /sys/class/leds entries matching "*::" plus the LED name and reports on when any brightness file reads as something other than "0". That is Linux-only and sits in the GUI, while the rest of the machine-specific work already goes through the platform layer (MakeNativePlatform, StderrIsTerminal, rename). The frame is being reworked around DesktopFlows and platform/Native.h, so the check moves there. The header declares an enum for Caps, Num and Scroll and a free function, with one implementation per platform. On Windows it is GetKeyState's toggle bit.

For POSIX I keep the same logic but without Qt. I use opendir/readdir on /sys/class/leds, match names ending in "::capslock", "::numlock" or "::scrolllock", and read each brightness file with an ifstream. If any match is non-zero I answer true. If the directory is missing or nothing matches, I answer false. ends_with needs C++20, so the build settings probably need a look. A test should pin down that a missing leds directory gives false.